The sounding-column render path builds its error texts inline. These are the invalid-column message and the NUL-in-output_path refusal. The module's other operations are moving their texts into one central message table, and this file should do the same. That keeps wording consistent, lets each text be found by id, and checks argument counts at compile time. The user-visible wording should stay as it is.

Today parse_sounding_column_json concatenates "Invalid sounding column: " with the JSON reader's error text. render_sounding_column_impl returns a hard-coded "output_path must not contain a NUL character" when the path holds a '\0'. Other operations, such as the point-series checks in forecast_hours_from_parts and point_of, now draw their texts from the shared OpsMessage table through ops_message. This file should use that table too, so there is one place where every operations message lives.

The table already has the rows I need. InvalidRequest is "Invalid {}: {}". Given "sounding column" and the reader's message, it yields exactly the old string. OutputPathHasNul takes no arguments and carries the same text as before. I prefer these two generic rows over a sounding-specific row because InvalidRequest is meant for any "what was read, the reader's message" pair. The reader's own error text passes through unchanged, as the table's header says library texts should. The file needs to include messages.hpp.

A test should pin the exact strings. One case is a malformed column JSON, whose message must start with "Invalid sounding column: ". The other is an output_path containing '\0', which must give the unchanged runtime-error text.